The simulator should let a user change the device's output rate while it runs (for example with `set com1`) and pick up the new rate smoothly, with no burst of catch-up frames and no silent stretch. `--help` should also list the runtime configuration commands, so users can find them.

The main loop paces output by frame slots. Each turn it computes due as now times device.rateHz() and compares it with ticks, which counts the slots already emitted. If more than a second's worth is owed, it skips ahead. This works while the rate is fixed. Once the device config can change rateHz() at runtime, though, ticks still holds a count taken at the old rate. A higher rate makes due jump far past ticks, so the loop sends up to a second of backlog in one burst. A lower rate leaves ticks ahead of due, so nothing goes out until due catches up.

I plan to remember the last rate in outputRate, starting from device.rateHz(). When the rate differs, I reset ticks to now times the new rate, so slots count from the moment of the change. Leaning on the existing skip-ahead would not be enough: it fixes only the "behind" case, and only down to one second of backlog. A rate of zero probably needs a look. Help output should also print sim::kConfigHelp after kUsage. A test should switch the rate mid-run and check that frame timing after the switch matches the new rate, with no burst or gap in either direction.